Solid cosmetic lines and solid box fills, clears included, are slow. Each pixel or span goes through the general clipped, mix-aware write path and reports its own dirty area, even when the pen or brush is solid, the mix is plain copy and the surface is 8 or 32 bits. These common cases should be much faster, with exactly the same pixels and dirty regions as today.

Today CosmeticLine calls walker.Plot for every step of the Bresenham-like walk, and FillBox calls brush.Span once per row. Each call clips and mixes the pixel or span and touches the scope for it. In the common case there is nothing to mix: the pen is solid with R2_COPYPEN on an 8 or 32 bpp raster, and the steps from k0 to k1 already lie inside the clip. I want the PenWalker to record such a raster once, in its constructor, and hand it out as a direct target, with an empty raster (bpp 0) meaning "use Plot". The line loop becomes a lambda so the same stepping code can either call Plot or store bytes straight into the row. A line walks in one direction, so I track the first and last points to get the box and touch it once. Dashed cosmetic pens, other mixes and other depths keep the old path. For fills I add a block-level entry in the shared header beside FillSpan, and BrushPainter gets a Box method. A solid brush goes to that entry; other brushes loop over Span as before. A full-width block whose rows are stored back to back, with pitch equal to plus or minus the row bytes, is one contiguous run. It becomes a single memset or fill_n starting at the lowest address. Anything else falls back to per-row FillSpan.

Tests should compare pixels and touched rects against the old path. That means lines in all octants, partly clipped lines, 8 and 32 bpp, bottom-up (negative pitch) surfaces, padded pitches and partial-width fills. They should also check that values are masked with t.mask.